Copying a large folder in the plugin viewer, whether by Copy, Cut or dragging rows out, can take a long time. While it runs, the window does not show itself as busy, gives no progress, and offers no Cancel. Also, while a save or read is running, Copy and Cut stay enabled and Extract To can still start, even though they read what that operation is reading. What is wanted is a cancellable copy that shows progress and marks the window busy. A cancelled copy should leave the clipboard untouched. Copy, Cut and Extract To should do nothing, with a beep, while another operation runs.

Today `copySelection` and `dragData` each call `copiesOf(outermostSelectedNodes())` directly. Each catches `CancelledException`: copy returns false and drag returns null. But nothing marks the window busy or opens a progress scope around the copy. The copy's yields therefore serve events with no progress and no Cancel, and other commands can run in the middle of it. The same gap applies the other way round. `enableEditItems` already gates Paste on `idle`, but EditCopy is enabled on `copyable` alone and EditCut on `copyable && removable`. `extractSelection` has no busy check either, so a save that yields to the event loop can find Extract To starting under it.

I want one place where a copy of the selection becomes a window operation, and both paths should use it. I'll add a private `copiesOfSelection`. If `busy()`, it beeps and returns nothing. If there are no outermost nodes, it returns nothing. Otherwise it holds a `Busy` guard and a `ProgressScope` while it calls `copiesOf`. A cancel is caught and turned into an empty result. Because `copySelection` only sets mime data when the result is non-empty, a cancelled copy leaves the clipboard alone. The progress label names the single item as `Copying "name"` (run through `escapeName`), or says `Copying N items` when there are several. `dragData` has to lose its `const`, because taking the busy guard changes window state. The declaration changes with it. I'd rather do that than duplicate the guard logic in both callers or make the guard mutable. The empty-nodes early return also avoids flashing a progress scope for nothing.

For the gating, EditCopy and EditCut get `idle &&` just as Paste already has. EditClear I leave as it is. `extractSelection` gets the same busy-then-beep early return, since it reads the same tree a save or read is reading. The menu gating alone isn't enough, because the actions can be invoked directly or through shortcuts while yields are running.

The test should pin down two things. First, during a save, at a yield point: Ctrl+Z, Undo, Cut, Paste, a rename and Extract To change nothing. Extract To should open no file dialog and leave the output folder empty, and the saved tree should reflect the state from before the save. Second, copying a folder with many files marks the window busy during the yields and records a `Copying "Help"` progress label. Cancelling a second copy at its first yield should leave the clipboard holding the first copy's data, with no messages shown.